Clearing a line back to the default attribute is cheap only when the line held plain text. If it held anything else, such as coloured text, an erase in colour or a wide character, the clear blanks every cell up to the extent straight away. That is the usual case for colourful output like `ls --color` or prompts, so scrolling such output costs far more than scrolling plain text. Any line cleared to the default should defer its blanking in the same way, whatever it held. It must still read and behave exactly like a freshly blank line afterwards.

Today `clear` with the default attribute splits on `onlyHeadsDiffer_`. When only the first two words of each cell differ from the null cell, it writes nothing and records `staleEnd_`. `blankStaleCells` later rewrites just those heads with `clearHeads`, and `writeAscii` can print plain text over them by storing heads alone. Otherwise `clear` calls `fillCells` over `0..extent_`. `prefetchCells` mirrors this: it fetches up to 32 cache lines of the extent for such a line, because the clear is about to write it. So a coloured line pays for a full write at clear time, and for the prefetch ahead of that write.

The deferral was limited to plain lines because stale cells were assumed to differ only in their heads. Blanking them with `clearHeads`, and overwriting them with head-only stores, is only correct under that assumption. Rather than giving up the deferral, I will record which kind of staleness a line has. A new `wholeCellsStale_` flag, mutable and sitting in padding, says that stale cells may differ in any byte. In that case blanking them needs `fillCells` with `plainBlankQuad()` rather than `clearHeads`, and only writes of whole cells may land on them. `clear` then always defers for the default attribute. It sets the flag when anything is stale and either the line was already whole-stale or `onlyHeadsDiffer_` was false. Stale cells from an earlier clear keep their kind, since a whole-stale cell never becomes head-only stale without being written. `blankStaleCells` picks `fillCells` or `clearHeads` by the flag and resets it.

In `writeAscii`, the head-only fast path now also requires `!wholeCellsStale_`. The gap handling it had inline moves into a helper, `blankStaleGap(col, end)`, which blanks stale cells between the extent and `col` with the right kind of write. It drops the stale range once the text reaches `staleEnd_`. The other path, for coloured text or whole-stale cells, writes whole cells. So when `col >= extent_` it needs only the gap blanked, not a full `settle()`. Writing back inside the extent still settles first. That path used to clear `onlyHeadsDiffer_` unconditionally. Now it keeps it when the attribute is plain, since whole plain cells still differ from the null cell only in their heads. Keeping it is what lets the next clear take the cheaper head-only route.

Every place that resets `staleEnd_` must reset the new flag too: `fill`, the clear to a non-default attribute, `becomeCopyOf` and `copyFrom`. Otherwise a stale flag could outlive its range and misdirect a later blank. The header comments on `staleEnd_`, `settle` and the class should say that stale cells may now hold whole old cells, and that any text past the extent may skip settling. Since a clear now never writes, `prefetchCells` can drop the `onlyHeadsDiffer_` split. It always fetches `max(extent_, staleEnd_)` cells, capped at 16 cache lines, for the text that follows.

Edge cases I want covered:
- Text that ends before `staleEnd_`, which leaves whole-stale cells past it and keeps the flag.
- Plain text written after a coloured clear, which must go through the whole-cell path.
- A second clear over a line that is still whole-stale.
- A clear in colour after a deferred clear, which must drop both the range and the flag.
- A wide character, whose second cell has zero width, and an erase in colour to the end of the line.

The existing test checks that a line cleared after plain text acts as a fresh line under each history and each follow-up action. It should be extended along what the line held before the clear: plain text, partly coloured text, an erase in colour, and a wide character among coloured text. The colours should differ from the default in every word of a cell. The second round of the history should take an optional attribute, so plain and coloured reprints both run. The stream benchmark also needs coloured lines, including colour after a cursor move and after a tab, so the new path is measured.